The company car calculation cannot explain its figures. Other calculations, such as the period and annual pay tax and the package calculation, are gaining a step-by-step working. The company car valuation, its Calculate action and the printout's recomputation should accept the same optional working, so a package that includes a company car can pass one through. Existing callers must keep working unchanged.

Today CompCarCalc, both the version returning a run and the version filling a reused run, along with CompCarCalculate and the inline PrintCalc, take only the register, the run and the tax year. A caller holding a Working has no way to pass it in. CalculatePackage and the pay-tax functions now take an optional Working*, and the package path probably reaches the company car code, so these signatures need to line up. I give each one a trailing Working* defaulting to nullptr and include the working header, so existing callers compile without edits. PrintCalc forwards the working, and the returning CompCarCalc passes it to the reuse version. For now the reuse version accepts the working and ignores it with a void cast. Recording actual steps in valueVehicle can come later, once the step labels are settled.

CompCarCalculate runs the valuation twice, so the first run can work out a share that the second run then shows. If the working went to both runs, every step would be recorded twice. Only the second call gets the working, and the header comment says the steps recorded are those of the run that is shown. A test should check that results with a working match results without one, and that a null working is harmless.